The tests that inject file-system failures tell the injector what to fail with by returning raw errno numbers such as ENOSPC, EACCES, EIO, EROFS, EEXIST and EPERM, with 0 meaning "no failure". That ties every test, and the hook itself, to POSIX error codes. It also lets any integer through, even ones that mean nothing to the code under test. I want tests to say which kind of failure they want (disk full, access denied, device error and so on) in terms the project owns. The same tests should then read clearly and could carry over to other platforms. What each case checks must not change.

Right now each injector passed to platform::hooks::SetFaultInjector is a lambda that takes a FileOp and a path and returns an int. Zero means "let the operation proceed". Any other value is an errno that the hooked operation is meant to fail with. The free-space tests return ENOSPC to drive the disk-full ladder. They return EACCES to make a listing or open of the root or of QX fail, and EIO or ENOSPC to make a particular write or flush fail. For that they include <cerrno>. The wipe, folder and language tests follow the same pattern with EROFS, EEXIST and EPERM as well.

The trouble is that the contract is "some errno". Those values are POSIX numbers, and one test file already guards code with _WIN32, so the project clearly cares about more than one platform. An int also accepts any value, and nothing stops a test from returning a code the platform layer has no mapping for. The intent of a case like "the flush finds the disk full" is a kind of failure, not a number. So I'm replacing the int with a small enumeration of failure kinds, covering exactly what the tests use: none, disk full, access denied, device error, read-only, already exists and not permitted.

I considered keeping the int and mapping it inside the hook, and I considered std::errc or std::error_code. The first keeps the loose contract. The second still speaks in POSIX terms and invites codes nobody handles. A closed set of named kinds says what the tests mean. The platform layer can then turn each kind into whatever its real calls report. The hook's declaration and its implementation have to change with this, and so do the places that consume the injector's result. Those still need a look to make sure each kind produces the same error path the old errno did. In particular, disk full on a Sync must still be read as a failed write, and disk full on Open of zzzzzzz.z2 must still stop the second fill file.

With an enumeration, every return in a lambda has to produce that type, or the deduced return type conflicts. So every "return 0" becomes the none value. The conditional expressions pick between two enumerators, which keeps both arms the same type. The Case structs in the write-or-flush test and in the wipe tests get a fault field in place of the int error or errnoValue field. One of the two cases with the trailing ofTheDrive flag needs its line wrapped but keeps the same values. Resetting with SetFaultInjector(nullptr) stays as it is. Once no test names an errno any more, the <cerrno> includes can go. The errno names themselves are probably still needed inside the platform code.

The mapping I use is one to one: ENOSPC becomes disk full, EACCES access denied, EIO device error, EROFS read-only, EEXIST already exists and EPERM not permitted. Injectors that only count calls or sample free space, such as the ext4 summary test, just return none.

The tests should pin down that nothing observable moves. The ladder still steps down on the third write and on the even writes after the tenth. An access-denied listing of the root or of QX still gives the same boxes and counts. A device error on the third write, or on the first, second, third, ninth or tenth flush, still ends the run once, after cleanup. A disk-full result on the first or tenth flush is still treated as a failed write. Running the existing suite unchanged in expectations is the check.